The program speaks Spanish, but several of its dialogs still show buttons in the desktop's language. The generic message box translates only Yes/No. Any box that asks for OK, Close, Cancel or OK/Cancel gets the toolkit's stock captions, and so do a couple of boxes built directly elsewhere, such as the favourites notices and the delete confirmation. On an English desktop a Spanish message ends with "OK" or "Cancel". Every dialog the program raises should show Spanish captions and keep the same answers. The input prompt's buttons should match the rest, keyboard mnemonic included.

Today `GtkMessageBox::Run` turns `Gtk::BUTTONS_YES_NO` into `Gtk::BUTTONS_NONE` and adds "_Sí" and "_No" itself, with `RESPONSE_YES` and `RESPONSE_NO`. Every other button set goes straight to the `Gtk::MessageDialog` constructor, so the toolkit captions those buttons in the desktop's language. `GtkInputBox::Ask` adds "Aceptar" and "Cancelar" by hand, with no underscore, so they have no mnemonic. Elsewhere, `Tell` builds a `MessageDialog` with `BUTTONS_OK`, and the favourites organizer's delete confirmation uses `BUTTONS_YES_NO`. Both of those show localized stock buttons as well.

The root cause is that the Spanish treatment lives inside one function and covers one case. Extending that special case inside `Run` would leave the direct `MessageDialog` users untouched. So I want a free function that takes any `Gtk::Dialog` and a `Gtk::ButtonsType` and adds the matching buttons under Spanish captions. It should return exactly the response ids the toolkit would have used: `RESPONSE_OK` for Aceptar, `RESPONSE_CLOSE` for Cerrar, `RESPONSE_CANCEL` for Cancelar, and `RESPONSE_YES` and `RESPONSE_NO` for Sí and No. That way every caller that compares `run()` against those responses keeps working without edits. It belongs next to the message box and is declared in its header, so the favourites dialogs and the input box can call it too. Every dialog is then built with `BUTTONS_NONE`, and the helper supplies the buttons.

The switch should list all six values of the enum, with `BUTTONS_NONE` adding nothing, so the compiler warns if a case is missed. I add the buttons affirmative first (Aceptar before Cancelar, Sí before No), which matches what the input box and `Run` already do. That order may differ from the toolkit's own layout, and I accept that, because the program's boxes should be consistent with each other. One detail is the default response: the input box still calls `set_default_response(RESPONSE_OK)` after adding the buttons. Since the ids are unchanged, that keeps working. The message dialogs never set a default, and I leave that as it is. Because the captions now carry mnemonics, the input box gains Alt+A and Alt+C.

Outside this file, `Tell` and the delete confirmation switch to `BUTTONS_NONE` plus the helper. I should still search the project for any other `MessageDialog` built with a non-empty button set, and for any other `add_button` calls with stock-looking English captions. The same theme is being applied to the web view's context menu in a separate part of the work, and the right-click test helper is moving to the shared page host. Those pieces are related but independent of this file.

A test should open a message box for each `ButtonsType` and check two things. The button captions should be the Spanish ones, in order, whatever the locale. Activating each button should make `Run` return the matching toolkit response. The most important check is that `BUTTONS_OK_CANCEL` and `BUTTONS_CLOSE` no longer show English text when the process runs under an English `LANG`. `BUTTONS_NONE` should produce an action area with no buttons.